When a large grid's contents are being moved or converted row by row, the rows already consumed still hold their memory until the whole grid is freed. That doubles peak memory on big worlds. A grid should be able to give up a range of its rows. Those rows then read as zero and can be written again. Every other row keeps its cells. For a large grid, the memory of whole pages inside the range should go back to the system.

Today a grid's cells live in one block until the grid goes away. Freeing and reallocating to shrink it would mean copying the surviving rows, which is the very peak I want to avoid. I'll add an operation taking a begin and end row. The end is clipped to the height, and a begin at or past the end does nothing. A small grid just has those rows zeroed. A large grid sits in its own mapping, so I can probably hand the fully covered pages inside the byte range back to the system and rely on them reading as zero. The partial pages at either end must be zeroed by hand, because they share bytes with rows that stay. Getting those edges wrong would either leave stale cells or wipe a neighbouring row.

The test should run both a tiny width and a width large enough to take the mapped path. It fills the cells with a known pattern and discards ranges that begin and end mid-page. It also discards one range past the height and one empty range. Then it checks each row against the pattern or zero, sampling columns and always checking the last one, since that cell sits next to the next row's first bytes. Finally it writes into a discarded row to show the row is still usable.